The Gear solvers (SLGEAR and SLGRDJ) give results that are less accurate than they claim, and that vary with the model's start time. VARIABLES1 is called at the middle of each step, so the loads are half a step early for a backward-difference formula. Most steps are never checked against an error estimate. A network switch inside a history's first step is not caught. A capacitance that jumps, without going to or from zero, is not treated as a switch. I want every step's error controlled, loads taken at the step's end, and the same model to step the same way at any model time.

Today `gear_plan` sets `middle_time = true`, and `S5TSET` puts TIMEM at (TIMEO + TIMEN) / 2. So the loads that VARIABLES1 sets are the loads of the step's middle. The corrector solves a backward differentiation formula, whose right-hand side belongs at t(n+1). The loads are therefore half a step early, an error of the order of the step. None of the step tests can see it, because the corrector converges happily on the wrong loads. I want a plan flag meaning "TIMEM is the step's end", with `middle_time` off, so that `Frame::set_step_end` and `S5TSET` both put TIMEM at TIMEN.

The step test in `S5CHCK` only checks that the last correction is within 10 RELXCA. Every converged step passes that. Real control only comes through `S5ORDR`'s choice of order and step, from the third accepted step on. The explicit-Euler test, `restart_step_rejected`, runs only after a restart, never on a call's first step. I will make every step tested. A history's first step, at a call's start or after a restart, gets the Euler test against slopes taken at TIMEO. Every later step gets the estimate that `S5ORDR` already forms: the corrected temperatures less the predicted ones from `S5PRED`, scaled by alpha times (TIMEN − t_back(k)). A rejection shortens the step by 0.9 (RELXCA/E)^(1/(k+1)). I will keep the 10 RELXCA correction check as a guard in front of both tests. The slope computation moves into a `take_slopes` that saves and restores TEMP around the massless rebalance, so it can run at `step_loop`'s start as well as in `restart`. In the Euler test I will divide by max(scale, |T(n)|). At a call's start the scales are still 1.0, and a plain division would reject warm nodes far too eagerly.

Switch watching only starts after the first accepted step, because before that there is nothing to discard. The weak point is a switch inside the first step itself. Discarding and restarting there would loop forever. I will halve the first step instead, at most kHalvings times and never below DTMIN. After that the step stops being watched and crosses the switch, still under the Euler test. A restarted history's watch holds the network that switched at another step's temperatures. So for its first step, the comparison has to be against the attempt's first VARIABLES1 call. The corrector interface therefore takes a small watch object with a "from first" mode, which restarts the watch when LOOPCT is 1. Alongside this, the switch watch should compare capacitances with the same 20 % rule used for conductances, not just a massless/massive bit. A capacitance jump changes the slopes just as much as a conductance jump does.

The result should not depend on model time. In `S5ORDR`, an estimate that is tiny but not SMINRL-zero is pure rounding of times and temperatures. It then drives the chosen step differently in two runs that are the same except for their start time. I will clamp the estimate at a floor of 1e-12, which keeps the cap logic simpler as well. Outputs also disturb the steps. `S5OUTP` overwrites TEMP with interpolated values, and the step end is then rebuilt. I will keep the accepted diffusion temperatures and put them back bit-for-bit afterwards, so that outputs never move later steps.

There are edge cases to check. When `later_step_rejected` fires at DTMIN, the run should end. I still need to check that `S5TSET`'s `check_advance` does this, and does not loop. When halving stops at kHalvings or DTMIN, the code must restore temperatures before the step is retried. The `kept_` buffer is shared between `take_slopes` and the output path, which is fine because they never overlap.

For tests, the frame contract's expected Gear block calls must now show TIMEM equal to TIMEN (4, 7, 10) rather than the midpoints. Their 4-second steps have estimates of about 2e-4. The Gear rows need RELXCA 1e-3 to pass the new test, while the other solvers keep 1e-9. I would also pin these down: a capacitance change above 20 % restarting the history; a switch in a first step being halved; and one model run from two start times giving identical step sequences.